The headless runner can run frames, press keys, load a file, write a picture and print a disassembly. It cannot reach the run's history, though. There is no way to step single instructions after the frames, to go back by instructions or by frames, or to print a fingerprint of the whole machine state. Without these, nobody can check from a script or a test that going back and then forward again lands on exactly the same state. That makes regressions in rewind and replay hard to catch. Command-line options are wanted for all of this, including how many seconds of history are kept. They should run in the order given.

Today ParseHeadlessArguments knows a fixed set of options. RunHeadlessJob starts an EmulationRun, runs the requested frames with keys and an optional load, then collects frames, cycles, the picture and the listing. Nothing after the frames can move the machine, and nothing prints its state. I want four new options that take effect after the frames, in command-line order: --steps N, --step-back N, --rewind F, and --state-hash. I also want --history S to set how much history is kept. Because order matters, I will parse them into a vector of TimeTravelAction records rather than separate fields. Each record is a kind plus a count. The counts reuse ParseNumber with the same 0 to MaxFrames bound as frames. History is bounded 10 to 600 and defaults to 60.

Keeping a RunHistory costs something every frame, since the run now tells it before each executing pass. So I will only create one when some action goes backwards, either StepBack or Rewind. Forward steps and hashes need no history. In that case run.History stays null, and the steps loop only calls BeforeExecute when a history exists. The history has to be attached before run.Start, because Start calls History->Begin. I will own it with a unique_ptr that lives alongside the run in RunHeadlessJob, and call SetLength with the requested seconds. Creating it per job keeps it simple, with no shared state between jobs.

Steps go through run.ExecuteStep, the same counted step the debugger uses, so the history can replay exactly what ran. I considered calling StepInstruction directly, but it would skip the frame and cycle counters. The wider run code also changes so that ExecuteFrame resets CycleCount to 0, and cycles at frame ends use LastFrameLength instead of assuming FrameCycles. That keeps counters consistent when a step follows a free-run frame. I will rely on that rather than patch around it here.

For edge cases: when a step back hits the start of the history, I report how many of the requested steps succeeded, then stop that action. A failed rewind produces one line. A rewind of 0 does nothing, because RewindFrames would otherwise be asked for nothing. Every action checks run.Running() first, and steps also stop mid-count if the run ends. If the load failed, I skip the actions entirely. The actions run before FramesRun, CyclesRun and the picture are read, so those results reflect the state after travelling. This matters because a restored state brings its own counters through SetCounters.

The output of the actions goes into a new ActionLines vector on HeadlessResult. RunHeadless prints it after the listing. Each hash line is "state hash: " followed by 16 hex digits from MachineStateHash. The usage text needs the new options documented. takesValue needs the four value-taking options added, so a missing value gives the usual "needs a value" error. The source file also needs <algorithm> and <memory>, plus run/history.h.

Tests should pin down several things. First, a hash after N frames then --steps K then --step-back K equals the hash taken before the steps. Second, a --rewind of some frames followed by the same frames forward reproduces the hash, which probably needs a further way to run frames after the actions, so I will check what the history offers. Third, a step back past the start reports the partial count. Fourth, out-of-range values for --history and non-numeric counts are rejected with their messages. Fifth, the actions run in the order written.